The operation log mixes languages and reads badly. A Russian sector error currently comes out as "Ошибка записи сектора  - 19 (Track - 0 / Sector - 1)", with a double space, English "Track"/"Sector" labels and an odd slash. Other lines show the same problem, such as "13 bytes" inside a Russian sentence, "Найдено 3 секторов", and a stray "!." at the end of a message. The writing-engine log (format and write failures) should read cleanly in Russian, for example "(дорожка 0, сектор 1)". The log should also be producible in English for an English-language process, so that users see one consistent language.

Today the writing engine builds its failure lines with mixed wording. A format failure gives "* Ошибка форматирования - 19 (Track - 0)". A sector write failure gives "* Ошибка записи сектора  - 19 (Track - 0 / Sector - 1)". The double space and the English position labels are probably there because one message template is shared between languages. The reading engine, fast read and the GUI progress log use the same location fragment, so this is not a problem local to the writer. The cure is to render messages as phrases in the process language, not as fixed Russian text. Patching each string by hand would fix Russian but would leave no path to English.

In Russian the location becomes "(дорожка N)" or "(дорожка N, сектор M)", and the double space before the dash goes away. Other lines are cleaned up in the same pass: "13 байт", "Найдено секторов: N.", and the TR-DOS message without its trailing period. Greaseweazle acknowledgement messages become phrases rendered per language, and the driver reports a failure phrase rather than plain error text. Those callers and their tests need updating too.

For this file the tests only need their expected strings updated. The line count and order stay the same: in both tests with a full expected log there is a start line, the error lines, "* Операция выполнена!" and the bad-sector total, and only the error text changes. Both writing tests still check the attempt counts, and FormatFailureStillWritesTheTrack still checks that the track is written after a format failure. The reading tests cover the English rendering and the rule that English lines contain no Cyrillic bytes, and they restore the process language afterwards.